After the queue has been far too short or too long for a while, the drift controller keeps playing off pitch for seconds once the queue is back at its target and the clocks agree. The ratio should return to 1 promptly instead of staying off on a clock difference that is not really there.

In DriftController::update the integral is committed only when the wanted ratio lies within one slew step of the current ratio. That guards against windup while the ratio glides, but not while wanted is clamped at 1 ± MaxDeviation. With the queue pinned far from target, the ratio reaches its bound and stops moving, so the glide check passes every update and the integral keeps growing. When the queue recovers, the error falls into the dead band, which leaves the integral as it is, so nothing unlearns the bias and the ratio stays off 1.

I will keep the unclamped value as its own variable and store the integral only when the ratio is neither gliding nor bounded. I prefer this to tightening the integral's own clamp, because the trouble is learning while the ratio cannot follow, not how large the integral gets. The same rule belongs in the class comment. A test should hold the queue well short of target until the ratio sits at 1 + MaxDeviation, then set the queue to target and check that the ratio returns near 1. The tolerance of the jittered-holds test can probably be tightened as well.